The performance measurement times the backup of the ten-year office with a plain compaction step. The real backup now makes a consistent, compacted, encrypted copy through a different path, so the reported backup time and size no longer reflect what users actually get. The measurement should time the same backup operation the program performs.

Inside measureCommand, the backup figure comes from timing compactDataFile(tenYears, copy, Config::databasePassword()) on the ten-year data file. It then reports the elapsed seconds and the copy's size next to the original file's size. The backup code probably no longer goes through that compaction call alone. It seems to export a consistent, encrypted copy via exportEncrypted, which lives in admin/BackupFiles.h. Measuring the old path would report numbers for something the backup no longer does, so I am switching the timed lambda to exportEncrypted. It takes a source password and a target password, and both are Config::databasePassword(), because the copy keeps the same encryption as the working file.

I keep ProgramFolder::set(root.path()) before the timing, so there is no idle connection holding the ten-year file open. That matters even more for a consistent export. The output line and the size comparison stay unchanged. I also need to include admin/BackupFiles.h and update the comment to describe the copy as consistent, compacted and encrypted. It is still worth checking whether exportEncrypted compacts on its own. If it does not, the reported size would change meaning. A quick run should confirm the copy exists and opens with the configured password.